The crossword file code mixes in things that are not about crossword files. The name rule for file-dialog paths lives here and is declared in the crossword file header, yet the dictionary chooser uses it too. Button handlers of the main window, such as the open and save buttons, are also defined here. The main-window parts and the file logic are tangled across folders. The crossword file unit should hold only crossword loading and saving, with the dialog name rule kept alongside the dictionary chooser. Crossword loading, saving and the dialog itself must behave as before.

At present this file defines NameFromDialogPath, the rule that keeps a name from a dialog's path. The rule takes the text behind our own data folder if the path starts with it. Otherwise it takes the text behind the first "/data", then behind "/DATA", and failing both it keeps the file's own name, cut to 16 characters. The file also defines TForm1::SpeedButton2Click and SpeedButton3Click, so the crossword file code depends on the main window's class. The dictionary chooser includes the crossword file header only to reach the name rule.

I am moving NameFromDialogPath, with its comment and unchanged, into the dictionary chooser file, and its declaration into dictionary/choose.h. This file will include that header instead. I am dropping the declaration and the "name rule" wording from the crossword file header. The two SpeedButton handlers leave this file. They probably belong with the other TForm1 handlers in the main-window code, which I still need to check. The includes follow the new layout: charcode under shared/, and helpsound, drawing, selection and vk1u1_4 under face/.

What can go wrong is behaviour drift in the moved rule. It must keep the `at + 6 < p.size()` bound, so a path ending right at "/data/" gives an empty name, and it must keep the preference for the own data folder. A test should pin NameFromDialogPath on paths starting with DataDir(), on paths with "/data" elsewhere, on paths with only "/DATA", on bare names, and on a name longer than 16 characters. The open and save buttons should still reach OpenCrosswordDialog and SaveCrossword.